Every HTTPS request from the HTTP client, including the retry after a 401, makes a full TLS handshake, and each call builds and frees its own TLS context. Against cameras polled again and again, that costs time and CPU on both sides. Later connections to the same host and port should resume an earlier session, with both TLS 1.2 and TLS 1.3. A different port must not be offered that session. When a server no longer accepts a session, the call must still succeed with a full handshake. All of this must work when many threads make calls at once.

Today a call that sets HTTP_CLN_TLS builds a client context, connects, and drops everything at the end. The existing test TlsDownloadWithoutCertificateCheckOrServerName expects conn_.ssl_ctx to be null afterwards, and its comment says the context is freed then. Nothing carries over between calls, or even between the two connections of one call when the first gets a Digest 401. Every connection is therefore a full handshake. Resumption would need a context and sessions that outlive a single call.

My plan is one client context per process, made on first use and never freed, since a context costs more to build than a handshake. Next to it sits a session table keyed by "host:port" and guarded by a mutex. I could hang sessions off the connection struct, but that fails for the case that matters most: successive calls, each on a fresh, zeroed HTTP_CLIENT_CONN. OpenSSL's built-in client session cache is the other option, but it does not look sessions up by address for the client side. The table also has to be bounded, so it holds a fixed number of addresses and a few sessions per address, and drops the least recently used address first.

The two protocol versions need different handling. A TLS 1.3 ticket should be used once: I take it out of the table when I offer it, and each connection brings fresh tickets back. A TLS 1.2 session can be offered again and again, so I hand out an extra reference and keep it. A new 1.2 session replaces the older ones for that address. Sessions that are no longer resumable get dropped on lookup. If a handshake fails, that address's sessions should not be offered again. A refused session is different: OpenSSL just completes a full handshake, and the new session replaces the stale one.

Where the client now frees its context at the end of a call, it has to give up only its own handle and leave the shared context alone. The existing test's expectation that conn_.ssl_ctx is null still holds, so I only change its comment from "freed" to "released". The test Server helper must report resumed handshakes and accept a fixed port. It probably needs a look to confirm it already does both, or that support gets added alongside.

The first new test runs TLS 1.2 and 1.3 in turn, with min and max versions pinned on the server contexts. The handler answers the first connection with the 401 and the rest with a body. Three calls to one server give 4 accepted connections and 3 resumptions, since every handshake after the first one resumes, including the retry inside the first call. A second server on another port gets 2 connections and 1 resumption, which shows that sessions do not cross ports. Resetting conn_ between calls proves the state lives outside the struct.

The second test runs two rounds on the same port. Each round gets a new server context, so a new key. In each round, six threads make four calls apiece, each on its own HTTP_CLIENT_CONN. All 24 must return the body with no TLS failures. The count of resumed handshakes must be above zero and below 24 in both rounds. In round 1 that proves the sessions left from round 0 were offered, refused, and replaced by full handshakes without breaking any call. Running the threads at once also exercises the shared context and the locked table.